On slow devices such as network shares, every tidy-up step (dash, prefix, bracket and the passes over the song list) renames songs strictly one after another, waiting out each slow rename before starting the next. Large libraries there take far too long. Renames in different folders should be able to overlap where the device benefits. The logs, the list of refused renames and the updated song list must still come out exactly as a one-at-a-time run would produce them. A stop request must still end the run promptly, after only the renames already in hand, with every rename made logged.

Today each step builds a `PlannedRenames` to pick the songs due for renaming and, when asked, tell the file system their paths ahead. It then loops in list order. Each iteration calls `BeforeSong` (stop check and progress) and then `RenameInFolder`. That one call does the disk rename, appends to `RenameFailures` on refusal, writes the log line and returns the new path, which `RenameListedSong` stores back into `AllSongs`. Because the disk work and the bookkeeping sit in the same call on the same thread, the loop cannot overlap anything.

So the first move is to split that call in two. `RenameWithinFolder` only touches the file system and returns a `FolderRename` value. That value carries from, to, the error and an outcome: passed over when the name is unchanged or the file has vanished, refused, or renamed. `WriteDown` takes that value and does everything that touches `SongLists`: the failure entry, the log line in quoted or unquoted form, and the new path to store. The disk half can then run off the main thread, while the list half stays serial and in list order.

With that split, every step takes the same shape: a `due(i)` that gives the path or null, a `work(i)` that renames and keeps the result in a per-song slot, and a `finish(i)` that writes it down. I hand these to a shared `RunSongPass` through a small `RunStepPass` wrapper, which supplies `before` as `BeforeSong` for progress and stopping. It also supplies a `waiting` hook that just checks `StopRequested`, so a stop can land while the pass waits on renames in flight. I expect `RunSongPass` to take over the look-ahead `PlannedRenames` used to do. It should run the work for different folders at once, up to the file system's `FoldersRenamedAtOnce`, and call `finish` strictly in index order. Its exact scheduling still needs a careful look. I would rather write this once than duplicate a thread pool across four step loops.

The bracket step is the awkward one. One song may need several renames, one per digit, each starting from where the previous one left the file. That chain has to stay inside a single `work` call, so `RemoveBracketNumbers` returns a vector of `FolderRename`s. It advances the path only when a rename actually happened. Its `finish` writes each one down in turn and keeps the last renamed path. As before, these renames produce no log line; the step still builds its own log from the before and after song lists.

Other pieces follow from this. `FileSystem` needs `FoldersRenamedAtOnce`. The POSIX one gives 1 locally and the slow-device figure on slow devices, and `ForwardingFileSystem` passes it through. The journaling file system pins it to 1 because its records are written one rename at a time. The test `WatchedDisk` also pins it to 1, since its `afterRename` runs on the windows' thread.

Tests should use a disk that renames several folders at once and delays each folder by a different amount, with one very slow folder, so completions interleave far from list order. On a generated library with collisions and letter-case changes, the logs, failures and resulting files should match a one-at-a-time run. When the disk asks to stop after some number of renames, no rename should begin after the host says stop, and every rename made should be logged. The existing stopped-run test should keep passing with a one-folder disk.